Running `tag set` on a large number of files fails when the process's open-file limit is low. A tag-writing batch keeps a descriptor open for every file until it commits, and it allows up to 512 files regardless of the limit. Under a soft limit of a few hundred descriptors, a run over many files runs out of descriptors partway through. Every file should be written whatever the descriptor limit is.

Today `TailWriteBatch::add` commits the pending batch only when it already holds `kBatchFiles` (512) entries or when the journal would pass `kBatchJournalBytes`. Each pending entry keeps its fd open until `commit()` runs. That 512 is fixed, so with a soft `RLIMIT_NOFILE` of, say, 400, the batch asks for more descriptors than the process may hold. The run also needs descriptors for its other work, such as the journal, the files it reads and Qt's own handles, so the real headroom is smaller still.

I'll size the batch from the soft limit. I read `getrlimit` once and cache the result in a function-local static, which avoids a syscall on every add. If the call fails or the limit is infinite, I keep 512. Otherwise I subtract a reserve of 128, halve the rest, and clamp it to the range 1 to 512. Halving leaves room for whatever else is open at the same time. The floor of 1 matters because a tiny limit would otherwise give zero or a negative count. A count of zero would still work through the `!m_pending.empty()` guard, but 1 states the intent. I could raise the soft limit myself instead, but that changes process-wide state and is capped by the hard limit. Caching also means a limit changed after the first call is ignored. That is acceptable for a CLI run, though the test harness probably runs the CLI as a child process, so it likely gets a fresh value anyway.

The test lowers the soft limit to 400, tags 700 files, restores the limit, and expects exit code 0 with every file carrying the new comment.